The IMAP server is checked against a curl-based client, but no test shows that a real interactive mail reader can open INBOX and read a message. mutt is the case that matters. It lists a folder with a single parenthesised FETCH that asks for FLAGS, INTERNALDATE, sizes and a HEADER.FIELDS list, and it reads messages with the bare BODY.PEEK[] item. I want a test that drives mutt against the server and confirms the first message comes out byte-for-byte, apart from line endings. On machines without mutt, the test should skip.

The existing client tests in this suite follow one pattern: start a RunningServer, store messages in its directory, run an external client, and compare the output. The curl test already covers a plain fetch and the resulting FLAGS updates. mutt behaves differently. Its folder listing packs several items into one FETCH, including a HEADER.FIELDS list, and it reads a message with BODY.PEEK[] and no section. If either request is parsed or answered wrongly, mutt will not show the message. Whether the server handles both forms correctly still needs a look, and it may need fixes elsewhere.

mutt needs a terminal, so I will run it under script on a pseudo-terminal, push keys with -e, and redirect stdin from /dev/null. The keys go to the first entry, pipe the message to cat writing a file in a private HOME, and quit. A timeout of 30 wraps the whole run so a hang fails the test instead of blocking it. The muttrc turns off header and message caches so every read reaches the server. It also turns off TLS, sets mail_check to 0, and sets wait_key to no so mutt never waits for a keypress. The quoting is layered: the C++ string, then the shell, then script -c, then mutt's push. It needs care.

mutt writes the piped message with LF line ends, so the expected text is the stored message with each CRLF turned into LF. If mutt or script is missing the test skips. On failure, the captured output goes into the failure message so the mutt screen can be inspected.